The media library interface still carries iTunes COM-style names: the error type, the track interface, the collections, the status and the sources. The library is now our own implementation, so these names mislead readers and anyone writing test fakes. The interface and its users, including this header's track base class and its comments about which error is thrown, should use neutral media-library names while behaviour stays unchanged.

In this header, TFieldTrack derives from IITFileOrCDTrack. The comments on OpenCheckedLibrary, TLibraryDatabase and the Mp4Tags namespace say failures throw EiTunesError. The interface header is being renamed throughout: EiTunesError becomes EMediaLibraryError, IITFileOrCDTrack becomes ILibraryTrack, and the collection, status and source interfaces get matching names. The engine's CreateiTunes becomes OpenMediaLibrary. So this file has to follow, or it won't compile. Only the base-class name and the comments change here. The setters that route through Set keep doing so, and the error messages that name the file stay as they are. I'm doing a plain rename rather than keeping the old names as aliases, because aliases would keep the iTunes vocabulary alive in new code.

Every implementation and fake of the old interfaces still needs a search: the database, the MP4 tag code, the engine's tagging helpers and the test fakes. A stray override of IITFileOrCDTrack would simply fail to build. Tests don't need new behaviour checks. They should still build and pass, and they should catch EMediaLibraryError wherever they used to catch EiTunesError.